Building a tree from a map of paths accepts any path it is given. So a path that checkout would refuse, such as "..", can be written into a new tree, for example by cherry-picking a commit whose tree holds such names. Building a tree should refuse such a path and write nothing. The error should say the repository is damaged and name the path.

Right now path_views copies every entry of the PathMap into views without looking at it, and build_tree folds those views into trees and writes them. A hostile tree already in the store can therefore pass its entries through cherry-pick into a fresh tree. The index loader refuses names such as "..", though it still loads some that is_safe_tree_path refuses, so a path like ".." can only have come from a stored tree. That makes it damage in the repository, not a user error, and I throw RepositoryDamaged with "Unsafe path in tree: " plus the path. The dispatcher can then print the damage hint in place of the help hint.

I check with is_safe_tree_path rather than the weaker is_safe_index_path, because the tree must be one that checkout accepts. The check belongs in path_views, which runs before the fold. That way nothing is written when any single path is bad. The header comment of build_tree needs to state this. A test should cherry-pick a commit whose tree holds ".." and check three things: the exit status is 1 with both the message and the damage hint, HEAD and the branch tip are unchanged, and no file appears in the working tree.